Several benchmarks and end-to-end tests each carry their own copy of the same test helpers. There is an `AuthApi` stub that answers a fixed token right away. There is the "start the container with the backend client aimed at this URL" routine. There is also an ID-token claims decoder. The copies have to be kept in step by hand, and they can drift apart. Each should live in one shared place that every benchmark and test uses, and the behaviour should stay the same.

This benchmark file declares its own `ReadyAuthApi`, a final `AuthApi` subclass. Its `token()` returns `kToken` immediately, and every other method returns an empty or false default. It keeps the token fetch out of both sides of the measurement. A second benchmark has a near-identical class whose only difference is that `token()` returns `corvanta::token()`. The copies differ only in that each hard-wires a different token.

The shared replacement should therefore take the token as a constructor argument, be named `bench::ReadyAuthApi`, and sit in its own header that both benchmarks include. This file then builds it with `kToken` in two places: inside `backend()`, where a throwaway `HttpClient` posts `UserRoute` once to warm the backend, and in the static `client()`. Storing the token in the instance is a small change from a constant, but `token()` still co_returns immediately, so the benchmark measures the same thing. I'd rather pass the token in than template over it or keep one subclass per benchmark. A constructor argument is the simplest form that covers both callers.

The same cleanup reaches other files. The container-start routine moves into the e2e support header as `testing::startContainerWithBackendAt`. `LocalPeers::startContainer` delegates to it, and the login benchmark and the kept-session test call it. The kept-session test uses a shared `testing::idTokenClaims` in place of its local `claimsOf`. No new test is needed. The benchmarks should build, and the warm-up post should still succeed against a backend created with `withToken(kToken, 512)`. That shows the injected token still matches what the backend expects.